When a station works on the server's data, logging in goes straight to the main menu and no church key is opened or made. The copies made from the server's data are therefore not enciphered with the church's own key, as copies of a local file are. On the server, logging in, and registering the very first user, should open the church key with that user's password. If no key exists yet, as at the first login after the data moves to the server, one should be made and its recovery code shown once so it can be written down.

Today, in `loginToOlderFile`, once the user is picked, a store that is `onServer()` calls `enterMainMenu()` and returns. Only the local path runs `moveOlderFile`, which makes the church key and tells the recovery code. `cmdPrimeiroUsuario_Click` works the same way: on the server the new user goes straight to the main menu. The server's password check is done by the server's own data, so nothing at login touches a church key there. That is the gap. The copies of server data have no key to be made with, and the slots that `sendFileToServer` will now carry along, or that `UserAccounts::giveSlot` will now write on the server, are never read back at login.

I am adding a small step, `openServerKey(userName, password)`, that runs before `enterMainMenu()` in both server paths. It calls `openServerChurchKey` with the store, the church name from the form's `TextIgreja` field, the user and the typed password, and acts on the result. If a code comes back, a key has just been made and the code is shown. If the key did not open and there is a message, that message is told as information. If the key opened, nothing is said. I could have reused `moveOlderFile`, but that is about turning a local file over to the church key and reopening the church. On the server the key covers only the copies, so it needs its own, lighter path.

The local move already builds the "write this code down, it will not be shown again" message inline. Rather than copy it, I am pulling it into `showRecoveryCode(code, what)`. It takes the leading sentence, appends the code and the closing line, tells it, and then wipes the built `QString` with `wipeText`, so the composed text does not linger after the prompt. `moveOlderFile` keeps its wording but goes through the helper. The server path uses its own sentence about copies of the server's data.

A `DbError` from opening the key is reported through `context_.report.reportFailure` under `cmdLogin_Click`, and the helper then returns. The caller still enters the main menu, so a server that cannot read or write its slots does not lock the user out. Copies simply stay without the church key until a later login. In the first-user path the key should be made right after registration, with that user's password, so that user gets the slot and sees the code. The scenario helper that prepares test folders also needs a server branch that makes slots the way the first login would, and keeps away from servers whose problem the scenario is about.

Tests should pin down several cases. A first login on a server with no slots makes a key and shows the code exactly once. A later login by the same user opens the key silently. Another user without a slot gets the informational message instead of a failure. A database error is reported while the login still reaches the main menu. The local move's message still carries the code and the "not shown again" line after the refactor.